Every benchmark builds its own headless engine. Each one declares the same scripted operator, no-op grid, manual clock, timer queue, virtual printer and engine, and several also copy the same helper that turns an integer into a UTF-16 digit string. When the engine's constructor or its wiring changes, each copy has to be updated. The benchmarks should share one definition of this setup and of the helper, and what each benchmark measures should stay the same.

In this file, Bench creates a temporary folder and keeps its own ScriptedOperator, NoGrid, ManualClock, TimerQueue, VirtualPrinter and Engine as members. It also has a member function Digits that converts an int to std::to_string and widens the characters into a std::u16string. The large-job benchmark repeats the same members and a free Digits. The import benchmark builds the same six objects as locals. I plan to move the six members into a plain struct in the benchmark header next to ScriptedOperator, and to put an inline Digits there as well. Bench can then derive from that struct and keep only its folder.

I prefer a base struct to a factory function because the engine holds references to op, grid, timers, printer and clock. Those objects have to share its lifetime, and they cannot be moved or copied out of a function. Member order matters: timers and printer take clock, and engine takes all of them, so the declaration order must stay as it is now. The base is constructed before Bench's folder member. That is harmless, because the engine does not use the folder when it is built. The header needs the clock, timer queue and virtual printer includes. Digits becomes inline to avoid ODR clashes. The "using bench::ScriptedOperator" lines go away. A test only needs to confirm that the benchmarks build and run with the same page text as before.